Some lines in the monitor code and its F2 test run past the project's line length, which makes them hard to read. The monitor module lookup also builds its list of search places twice. I want tidier lines and a single list, with no change in behaviour.

The F2 test checks two things when the monitor cannot open. First, there is exactly one message, and it starts with "通讯监视器无法打开：kv7702r-monitor is not in ". Second, that message contains QDir::cleanPath of the empty directory. Both assertions sit on overlong lines, so I only wrap them, keeping the streamed toStdString detail on failure. The connect call in bindMonitorKey and the inline windowOf also get wrapped, with nothing else changed.

In monitorModule, the loop walks the result of monitorModulePlaces, breaks at the top once *made is set, and then calls monitorModulePlaces a second time for the "is not in" error. I compute the places once and reuse that list for both the loop and the message. Then the message names exactly the list that was walked, even if that function is ever not deterministic. I move the *made check into an iterator loop condition instead of a break. The edge cases must stay as they are. A place with no file matching the name continues to the next place. A present but unloadable file returns the loader's errorString. Only when nothing loads do we get the "not in" text joined with " or ". The existing test should still pin that the message includes the searched directory.